The small test game used by the launcher tests can only refuse, end normally, end twice, or never end. It cannot leave work unfinished, which the shell is now meant to find, log and clear when a game returns. It also cannot ask for a picture that is not in its game file, and cannot show what mouse state it receives each tick. We need build variants for each of these three cases. Without them, the leftover accounting, the missing-image path and mouse delivery cannot be covered by automated tests.

Today the stub's Start creates one task whose Count step bumps a tick counter kept in the task's work. At the third tick it ends the game, unless NEVER is set. Other macros switch on refusal or a double GameEndCall. Nothing in it allocates, loads media, or reads the mouse. So a shell that counts what a game left behind only ever sees zeros, and a leaking case cannot be tested.

For LEAK, after creating the counting task, I make Start leave a known set of things: two 16-byte blocks from Alloc, one picture from "svc_pic.bmp", three sprites that all point at that picture, one sound from "svc_beep.wav", and a second task with an empty step that never ends. Sharing one image across three sprites is deliberate. It makes the shell free sprites that still reference a picture, and it keeps the expected counts small and exact: blocks 2, images 1, sprites 3, sounds 1, tasks 1. The extra task is what the tasks count should report, since the task calling GameEndCall is not counted. With sound off, SndCreate probably yields nothing, so the expected sound count must drop to 0. Both media files have to be packed into the LEAK game file, and that is something I still need to check in the packing step.

NO_IMAGE is a single NewImage of a name that the pack lacks. What the shell does with that, whether it refuses or returns null, still needs a look, so I can pin it in the test.

SEE_MOUSE logs before the counter is incremented, so ticks start at 0. It compares the whole MouseRecord against the last one seen with memcmp. The starting record has x and y at -1, so the first tick always writes a line. Appending to "mouse.log" in the current folder means tests must remove that file before a run. The test for leftovers should check that exactly one matching log line appears per return, and that images and sprites are all freed while the blocks stay.